The MIDI test fixture leaves global state behind. Ending the platform window marks the library as ending and changes MainWindow.run, and nothing undoes either in teardown. Tests that run later in the same program then start from a shut-down state rather than a clean one. Each test should leave the process as it found it, so that test results do not depend on order.

In SetUp the fixture starts platform video and registers a window class. Teardown pumps queued messages, unregisters the class and calls EndPlatformVideo. Along the way the window's lifetime writes into the MainWindow.run runtime state, and its end sets the library-ending flag. Teardown restores TMPDIR and the sound font but not these two. Later tests in the same binary probably see a library that believes it is ending, and they may refuse work or take shutdown paths.

I will copy MainWindow.run into a member of type MainWindowRuntime in SetUp, before StartPlatformVideo. In TearDown, after EndPlatformVideo, I will write it back and then clear the end flag through the helper in rezov/base/system_flags.h. Order matters here. Restoring before the shutdown would just be overwritten by it, so both steps run after the window and video are gone. The soft-sound test needs the same reordering, because it restored its state before the window was destroyed. A check for this could run a second test after the MIDI one and confirm that the end flag is clear and the run state matches what it was before.